The language tests for the main window assume the stored language is a file. They write hand-made settings lines into it, delete it between cases and read the language back out of it. On Windows the program keeps the language in the registry, so these tests set up nothing there and check the wrong place. They cannot pass on Windows.

I want the same cases to run on Windows against the registry and still pass on Linux against the file. Cases that only make sense for a damaged or missing file should be skipped where the store is the registry.

Today this test file treats the stored language as a file in every way. For the store, `init` only removes `settingsFile()`. The startup cases put a hand-written line under `[General]` into that file with `writeSettingsFile`. `storedCode` reads "Langue" through a native-format, user-scope `QSettings` for "Termika". `failedStoreWrite` seeds English by writing the file directly. On Linux the native format is that file, so all of this lines up. On Windows the native format is the registry: the file writes go nowhere the program reads, and removing the file clears nothing. The helpers beside this file are moving to `termika::openLanguageStore()`, `storeIsAFile()`, `storeLanguage()` and `storedLanguage()`, and this test should use the same ones.

For setup, `init` should clear the store the program actually opens, through `openLanguageStore()->clear()`. It should still remove the file when the store is a file, because a leftover hand-written file may hold content that clearing through `QSettings` alone would not reset. Reading back in the switching case becomes `storedLanguage()`, and seeding in `failedStoreWrite` becomes `storeLanguage("en")`. Both then work on either platform without branching.

The startup data rows are the awkward part. Each row is a raw settings line, such as quoted values or ones `QSettings` would decode as something other than a plain string. I do not want to translate each row by hand into a registry value, because I would get the decoding subtly different from the reader. Instead I write the same file content into a `QTemporaryDir` and read "Langue" back with `QSettings` in `IniFormat`. That gives exactly the value the file reader would have produced, and I store that value in the registry. The row then means the same thing on both platforms. Using a temporary directory keeps this parsing away from the real settings location, and keys under a `[General]` section read as top-level keys, so "Langue" is the right name.

After the on-screen checks, the startup case goes on to assert whether the file exists or was rewritten. Those assertions only mean something for a file, so I return before them when the store is not a file. The empty-line row still seeds nothing, which matches a cleared registry. `damagedStoreStartsAsDesigned` makes the store a directory or fills it with junk, and the registry has no equivalent of that damage. I skip that case with a message saying the store is the registry.

`UnwritableStore` still appears in the settings tests, and `failedStoreWrite` may depend on it. What that helper does on Windows needs a look. I am only changing how `failedStoreWrite` seeds the earlier language.

The tests should pin down a few things. Each startup row shows the same menu texts, list items and memo block count whether its value came from the file or the registry. Switching the language leaves exactly that code in the store the program opens. A failed write keeps English, seeded through the shared helper. On Linux, the file-specific existence and rewrite checks must still run unchanged.